Several widgets in the UI forms have names that say nothing or are pinyin. The navigation bar has button_YaTi, button_QuanTi, button_MiJuan and the misspelled button_movefuntions. The skin chooser's preset buttons are just pushButton_1 through pushButton_8. Tests that look widgets up by object name repeat these names, which makes them hard to read and easy to get wrong. The widgets should carry descriptive English names for what they do, and every test that finds them by name should follow. Behaviour and layout must stay as they are.

This test file finds widgets by object name in two places. The kButtons table lists the eight navigation buttons in module order. It is also indexed by module id, and the routing rows name the button each id should select. The skin chooser tests build names as "pushButton_%1" from a number 1 to 8, and one test clicks "pushButton_3" directly to check that pink is emitted. The routing rows include "button_YaTi" for predicted papers, "button_MiJuan" for secret papers and "button_movefuntions" for more functions.

The forms are getting readable names. The navigation buttons become button_predictedPaper, button_circledPaper, button_secretPaper and button_moreFunctions. The skin presets become pushButton_skinBlue, pushButton_skinGreen, pushButton_skinPink, pushButton_skinBack and pushButton_skin5 to pushButton_skin8. The SkinDialog constructor's buttons array and its auto-connected on_pushButton_N_clicked slots get the new names. The layout tests reading Ui::SkinDialog members and the other main-window tests move over as well. Lookups by the old names would return null, so this file has to follow. Its kButtons table and its routing rows take the new navigation names.

The skin tests are the interesting part. Preset names no longer follow a numeric pattern, so I can't format an index into a string. I'll add a small helper, skinPresetName(n), that maps 1..8 onto the names in the order SkinDialog::skinOfButton uses. That order is the one the dialog's own buttons array has: blue, green, pink, back, then 5 to 8. I considered spelling out names at each call site. But the test looping over n needs the index-to-name mapping anyway, and one table keeps it in one place. The helper does no bounds check and relies on callers passing 1 to 8, which is all the loops use.

For the test that clicks the third preset, I'll write "pushButton_skinPink" literally rather than calling the helper. It then reads as "clicking pink emits pink with 255,127,167,255". That checks the name on its own, not the helper's order. The test that clicks by the parameterised button index goes through the helper.

One naming oddity needs a look. The fourth preset is called pushButton_skinBack. Whether that should be "Black" is unclear. I'll keep the name exactly as the form and SkinDialog use it, because a mismatch would make findChild return null and crash the test. Presets 5 to 8 keep numeric suffixes, probably because their colours aren't fixed by name.

The tests should still check what they did before. Each preset's stylesheet should match the mainColor of skinOfButton(n). Clicking pink should emit exactly one signal with "pink" and its colours. The custom button should stay hidden. Each module id should still select its navigation button. The "no button" row for circled papers and the rows for ids 8 to 10 keep their expectations. Once the rename is done, I'll search for remaining old names, such as "pushButton_" with a digit, "YaTi", "MiJuan" and "movefuntions". Anything left in a string lookup would fail only at runtime, not at compile time.